When several operators share a catalogue store, the catalogue window lets two of them load and edit the same installation at once. Whoever saves last silently overwrites the other's work. Nothing tells an operator that a colleague already has the installation open, and an administrator cannot clear a stale hold left by someone who crashed or walked away. The installation loaded should be reserved for its operator, and anyone else should get it read-only with a reason such as "In uso da …". An administrator should be able to release another operator's hold, and operators should be able to see an installation's earlier versions from the window.

The catalogue window already loads one installation at a time from the store. It records loadedKey_ and loadedVersion_ and calls beforeReplacing before swapping another installation in. Nothing marks the installation as taken, so two operators on a shared catalogue both get full editing. The check-out has to live in the window, because the window is where an installation enters and leaves the tables. I take the hold right after loading, once loadedKey_ is set. I release it in the paths where the installation leaves: clearTables, a load of a different key (a reload of the same key keeps the hold), and setStore before the store pointer changes. I also give the window a public releaseHold for the program's end, which the workspace probably needs to call during shutdown.

The state is a readOnlyReason_ string plus a holding_ flag. holding_ records whether this operator actually holds the installation, so that releasing never checks in a hold that belongs to someone else. The reason string serves as both the read-only flag and the text the workspace passes to the main window. A Consultazione log-in gives a reason too, even when nobody else holds the installation. setReadOnlyReason emits accessChanged, and the workspace reacts by calling setReadOnly and updating its menu. An installation taken out of the office keeps its hold when checked in. retakeHold covers the times when a hold was released or taken out and later brought back.

Only team stores get the two new buttons. "Storico" emits historyRequested with the current row's key and does nothing when currentKey() is 0. "Sblocca" shows only for an administrator and asks before releasing. Tests should cover several things: a second operator loading an already held installation gets it read-only with the holder's name, switching rows checks the previous installation in, reloading the same key keeps the hold, and Sblocca stays hidden from non-administrators.